Each end-to-end test program that launches programs on a virtual display repeats the same main-function sequence to set up and tear down the display. I want that sequence to live in one shared place. That keeps the copies from drifting apart and keeps each test's main short.

Today this test's main first checks that Xvfb, pdftotext and pdfinfo are installed. It then sets everything up by hand. It creates a TemporaryHome with the prefix "vx_report_e2e_" and applies it, and starts a VirtualDisplay, calling Stop if Start fails with the reason in gWhy. It points gDisplay and gHome at the two locals, installs a 120-second watchdog and runs all tests. Last, it stops the display, removes the home and returns the result. Other e2e programs probably carry the same block, so I am moving it into the shared e2e helpers as one function. The function takes the home prefix, the watchdog seconds, and the why string and the two global pointers by reference.

Taking the pointers by reference keeps the file's own globals working, since the tests still read them. Because the objects now live on the helper's stack, the helper should reset both pointers to nullptr before it returns, so nothing dangles. The display-failure path stays the same: the tests still run and skip or fail with why. The other e2e mains probably need the same swap. The test to pin down is that the suite still passes and that the home directory is gone afterwards.